When the mouse is not captured, moving the pointer out of the window and bringing it back in somewhere else leaves the game's cursor where it was. The in-game cursor should follow the system pointer to where it re-enters, so the two stay lined up.

Today every SDL_MOUSEMOTION event in SdlInput::handle goes straight to addMotion with xrel and yrel. addMotion scales those deltas, keeps sub-pixel remainders in motionRestX_ and motionRestY_, and adds whole steps to state_.mouse.dx and dy. That works while relative mouse mode pins the pointer. Unpinned, the pointer can leave the window and come back at another spot, and SDL starts its relative motion afresh. The jump between exit and re-entry is then never reported, so the game cursor drifts from the real pointer.

I'll route motion through a new pointerMoved. In relative mode it keeps using xrel and yrel and forgets any remembered position. Otherwise it builds the delta from the absolute x and y against the last seen position, stored in pointerX_ and pointerY_ with a pointerSeen_ flag. The first event after that flag is cleared only records the position and adds no motion. The header needs the declaration and the three members. A test should check that a re-entry at a new position moves the cursor by the full gap, that relative mode still uses xrel and yrel, and that the first event after leaving relative mode adds no motion.